The plate reverb tank's modulated reads go past the end of the per-run modulation buffer on the final vector load, so they touch stack memory outside the array. That is undefined behaviour and can give nondeterministic output or sanitizer failures. Every read should stay inside the buffer, and the output should not change.

In tankRun, modulation is a stack array of 2 * kMaxRun floats that holds both taps' modulation values for the run. The modulated reads load four floats at a time, starting at every second index. When the load begins near the end of the second tap's half, it covers indices past 2 * kMaxRun, so the last load runs off the array. The extra lanes are never used, but the read is still out of bounds. That matters on a full-length run, where n equals kMaxRun.

The simplest fix is to pad the array by four floats and zero the padding. Zeroing means the lanes that get loaded are defined, even though nothing uses them. The other option is to guard the tail with a scalar path in the read loop, which adds a branch to a hot path. It is also probably more invasive than needed, since I believe the overread is at most one load wide. That bound should still be checked against the loop. A test should run a full kMaxRun block under a sanitizer and check that the output matches a scalar reference.